Rows in the export file zel_um.txt should carry the document's year right-aligned in its four-place field, with blanks in front, however many digits the year has. A year 1 must appear as "   1", not as "0001", while the month keeps its leading zero ("01"). This matters most at the edges of the accepted period, from 0001-01-01 to 9999-12-31. Nothing pins this rule down today, so a rework of the fixed-width text writing could silently break it. I want the rule stated and guarded for years of one, two, three and four digits.

The data root stores each document's date as eight digits, year first, so year 1 arrives as "00010101". In a row of zel_um.txt the year and month are separate fixed-width columns. The test helper Line builds a row from the year text, the month text, the position fields and the numbers block. The existing tests use only four-digit years. As a result, nothing checks whether a short year is padded with blanks or with zeros. They also never check that the month, a separate field, keeps its zero. The fixed-width writing of numbers is being reworked next to this: the decimal writer's rounding is being pinned to what 128-bit arithmetic gives. Integer fields probably share some of that writing, so a year column could drift without any test noticing.

I test this end to end through Export rather than on a formatting helper. The rule is about what lands in the file, and whichever writer produces the year may change. I write six documents dated 0001-01-01, 0009-12-31, 0099-06-15, 0999-02-28, 1000-11-30 and 9999-12-31. Each gets one position with identical quantities, so the numbers part of every row is the same text. I set DVON to Ymd(1, 1, 1) and DBIS to Ymd(9999, 12, 31), so both extremes fall inside the period and are not filtered out.

The test should pin several things. Export reports 6 and records no errors. The file holds exactly six rows, in order, with years "   1", "   9", "  99", " 999", "1000" and "9999". The months are "01", "12", "06", "02", "11" and "12", which covers the months 01 and 12 with their zeros. The remaining columns match Line's layout, so a misaligned year would also show up as a shifted row.